The test sources are formatted unevenly. Trailing comments are padded out to hand-picked columns, some short helpers are spread over several lines, and include lists and initializer lists are not arranged the same way everywhere. The tests should match the project's automatic formatter, so that running it changes nothing and reviews show only real edits. Test behaviour must not change.

In the SpotFilter test, the four cwSsb expectations have their trailing comments ("digital", "cw", "ssb", "2 m not selected") aligned by hand, a few columns past where the formatter puts them. The formatter aligns consecutive trailing comments to the longest line in the block plus one space. Here the longest line is the 144050 "cw" expectation, so all four comments move left to match it. Only whitespace changes. The calls, arguments and expected results stay exactly as they are.

The same pass covers the other test files. Short helpers such as the ADIF qsos wrapper and the map at() function become single lines. Long brace lists are rewrapped to the column limit, and BaseMapLayer's constructor arguments go one per line. Includes are reordered, probably with the file's own header first. Comment columns in the parser and scroll-wheel case tables are realigned. I am doing this as a formatter run rather than hand-editing, so it stays reproducible. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the files as they are.